The application's preview machinery is not wired in yet. Loading the previewer profiles, setting up the default previewers, cleaning up preview files left behind by an earlier run, releasing the profiles and deleting the files on the clean-up list at shutdown are all empty placeholders. Links and reference pages open through the generic desktop handler instead of the previewer and browser settings the user configures. The application should own its previewers, run these start-up and shutdown steps for real, and send URL and reference-page openings through the configured browsers, so preview files do not pile up on disk.

Today the application class declares LoadPreviewers, CleanUpPreviewFiles, SetUpDefaultPreviewers, ReleasePreviewers and DeleteCleanupFiles as empty inline bodies with comments saying what belongs there. Start-up and shutdown already call them at the right moments, so only the bodies are missing. The folder menu code opens URLs with QDesktopServices, because nothing in the app can reach the configured browsers.

I want the app to hold one object that owns the previewer profiles, the preview clean-up list and the browsers, just as FolderMenus() exposes the folder menu host. A std::unique_ptr<PreviewHost> member with a Previews() accessor fits that pattern. LoadPreviewers builds the host. The other four hooks hand off to it: Cleanup().Load() at start-up, SetUpDefaults(), Profiles().Release(), and Cleanup().CleanUp() at exit. Each of those dereferences previews_, so LoadPreviewers must run before them. The start-up order needs a look to confirm that. I could create the host in the constructor instead, but keeping creation in LoadPreviewers leaves the existing start-up sequence as the single place where these steps happen.

Destruction order matters. In the destructor I will reset previews_ after folderMenus_, because the folder menus will open URLs through Previews(). I will reset it before the document manager and knowledge base. In the header the member sits before folderMenus_ and mainFrame_, so the default destruction order agrees with that. FolderMenuHost then drops QDesktopServices: Open forwards the encoded URL to Previews().OpenUrl, and ShowReference builds its URL with BrowserUrl instead of fromLocalFile. The test hook openUrlHook still intercepts first, so tests can check that a reference page produces the expected encoded URL. A further test should confirm that leftover preview files from a previous run are deleted at the next start-up and that files on the clean-up list are removed at exit.